The async event globals are declared but nothing sets them up at startup, and the collector never marks them. The source stack stays unallocated, so registering an asynchronous event source, such as a background thread or a network operation, has nowhere to go, and any live objects could be collected while still referenced. These globals need startup values and GC reachability.

Right now bbInit has a placeholder comment for the asynchronous events block, bb_asyncevent__sources and bb_asyncevent__current, but assigns nothing there. gc_mark likewise has placeholder sections 3 and 5 that only mark c_Stack3::m_NIL. So the sources stack is never created, and neither global is queued as a root. Once anything pushes a source or sets the current one, the object can be swept while it is still in use. I'll create the stack with (new c_Stack3())->m_new() and set current to nullptr explicitly, in the slot the comments already reserve so the ordering matches the framework blocks. The file header says bbInit stores without the write barrier because gc_mark queues every root afterwards, so each new global needs a matching gc_mark_q call. That means sources goes in section 3, and current goes in section 5 ahead of m_NIL. The header net/asyncevent.h has to be included for the declarations.

Marking a null current should be harmless, since existing code already marks m_NIL the same way, though gc_mark_q's null handling is worth a quick check. Other files probably need to define these globals and c_Stack3. A test should start a thread-backed async source and force a collection. It should then confirm that the stack and the current source survive.